The layer manager's instance placement code reaches straight into instance internals. It reads and writes the instance's flag word, layer id and depth, calls its deactivation check, and includes the run layer's instance and header files to do so. As a result the room and layer code cannot be built or reasoned about apart from the run layer that owns the instance type. I want the placement, removal, depth-change and activation logic to ask the run layer for what it needs through the room side's own interface. Behaviour must stay exactly as it is.

Today every entry point in this file opens the CInstance directly. AddInstance, AddInstanceToLayer, RemoveInstance, RemoveInstanceFromLayer, ChangeInstanceDepth and UpdateInstanceActivation all test INSTANCE_FLAG_ON_LAYER in i_flags, and between them read i_layer, i_depth and i_id and call IsDeactivated(). AddInstanceToLayer also sets i_layer, ORs in the on-layer flag and writes i_depth, and it checks INSTANCE_FLAG_IN_DEACTIVE_LIST when it links a new element. The removal paths clear the flag and reset i_layer to -1 by hand. SortDeactivatedInstances calls IsDeactivated() too. This coupling is the reason run/Header.h and run/Instance.h are included here.

Room-side code already has a header, room/RoomRun.h, through which the run layer answers what rooms ask of instances. The run layer installs those answers from the instance-list file when it is linked. I'll route this file through that same global instead of adding another accessor. Reads become a single snapshot from g_RoomRun.info(), wrapped in a small InfoOf helper that returns the id, layer, depth, on-layer and in-deactive-list flags, and the deactivated state. Writes become place(instance, layerId, onLayer) and setDepth(). Where only deactivation matters, deactivated() is enough. The other layer-manager file gets the same treatment in the same pass. RemoveInstanceElement and MoveElement move to place(). The local destroy helper becomes destroyWithEvents(). The loop over the id map in BuildRoomLayerRuntimeData becomes placeAll(room). Once that is done, neither file needs the run headers.

Taking a snapshot means I have to decide whether it can go stale. In AddInstanceToLayer I read inDeactiveList and deactivated after the place and setDepth calls. Those calls touch only layer, flag and depth, so the snapshot values still hold. In ChangeInstanceDepth the snapshot is taken before RemoveInstanceFromLayer, so the post-removal step needs a fresh read.

That post-removal step is the subtle one. The old code set i_layer to -1 after the removal and left the flag alone. RemoveInstanceFromLayer can return early without clearing the flag, for example when the element is missing or when the integrity check fails. To reproduce that exactly, I pass a freshly read InfoOf(instance).onLayer back into place() together with -1. A comment there will say the flag is left as the removal left it, so that AddInstance places the instance by its depth.

Everything else should be a one-to-one substitution. The g_isVesk guard stays where it was, and the null checks now come before the info read, so no lookup happens on a null instance. Both debug messages keep their text and now use info.id. The rule that a lone instance on a dynamic layer carries that layer along keeps its bounds exactly: depth within 20.0 of the layer, and an element count of 1. In RemoveInstance, the path for a layer that no longer exists becomes place(instance, -1, false).

Tests should pin down several things. After an add, the instance carries the layer's id and depth with the on-layer state set. A second add logs the "multiple times" message and changes nothing. Removal clears both the layer and the flag, and it drops an emptied dynamic layer. A depth change beyond the threshold re-places the instance on a layer of the new depth. A lone instance on a dynamic layer moves that layer instead. Activation changes move the element to the end of the list when deactivated and to the front when active. SortDeactivatedInstances pushes deactivated instances to the end. Rebuilding runtime data must place every instance exactly as the old id-map loop did.